Once a game is over, or partway through one, there is no way to look back at it and see where it went wrong. The hint judges only the position shown, one position at a time. I want an analysis under ﾍﾙﾌﾟ that judges every turn of the record with the strongest level. It should run beside the window so the window keeps answering. Each row of the move list should carry a class mark. A graph under the board should plot the game, and a click on it should step to that turn. The best move from the position shown should be marked. Choosing the analysis again while it runs should give it up.

At present the Game class can think for the computer's turn and give a hint for the position shown. It keeps the move list in sync through joukyou_okuru and finishes every event in ibento_owari. Nothing judges the record as a whole. I am adding that to the Game header as a block of declarations. kaiseki_menu starts or stops the analysis and kaiseki_zu_menu toggles the graph option. on_poll lets a window timer look in on the work, and kaiseki_yameru gives the work up. kaiseki_zu_click steps to a clicked turn the same way a row click does. The running work is held in a shared_ptr to a KaisekiSagyou, and kaiseki_chu is true while that pointer is set. Results go into kaiseki_kekka, one entry per turn.

The analysis runs on a worker and is polled, not blocking, unless yomi_nodes is set, when it runs in place on a fixed budget. That matches how yomi_nodes already separates the window's thinking from a fixed in-place budget. Tests can still set kaiseki_nodes small and get a deterministic run. I keep a copy of the record the analysis belongs to in kaiseki_kifu_. kaiseki_awaseru runs after every event and drops results whose record no longer matches, so stale classes never sit beside new moves. kaiseki_shirushi reuses the hint's marks for the best move of the position shown. kaiseki_shirushi_ tracks which turn is marked, so the marks are refreshed only when the shown turn changes.

A few other places also have to change. joukyou gains the progress text. joukyou_okuru sends the row classes and the graph only when they differ from the last ones sent, which is why ichiran_rui_okutta_ and kaiseki_zu_okutta_ exist. on_close must call kaiseki_yameru before saving. on_menu clears kaiseki_moji only when no analysis is running. Tests should cover several cases. With no record, the status line should say 解析する棋譜がありません. A run should show 解析中… and then 解析終了. A click on a graph point should move to that turn and select its row. The best move should be marked and named. A close during a run should end it at once.